The test view double for the progress window still records overall (total) progress values and percent text, but nothing in the tests relies on them anymore. I want this dead state gone so the double stays minimal, while the view interface stays fully satisfied.

RecordingView implements ProgressView for tests and keeps a field for nearly every call it receives. SetTotalProgress currently stores its value in totalValue and, when the percent pointer is non-null, copies it into totalPercent. Those two members appear to be left over: I believe no assertion reads them now, probably because the total-progress behaviour is no longer checked through this double. That still needs a quick search across the test file to confirm. Unused recorded state is misleading, since it suggests coverage that does not exist.

I can't delete the override itself, because SetTotalProgress is probably pure virtual on ProgressView and the double has to stay concrete. So I keep it as an empty override with unnamed parameters, which also avoids unused-parameter warnings, and remove totalValue and totalPercent. The file-progress recording stays as it is. Nothing new needs testing. The existing tests just have to compile and pass, which shows that no test was reading the removed fields.